The simulated board only answers a standing read request when the answer changes, and only to the host that sent the last request. A real board behaves differently. The host controller polls its interrupt-IN endpoint every millisecond, and each poll returns the next report of a fresh copy of the reply. Every open handle gets those reports, and each host keeps only a bounded queue of unread ones. As a result, host code that has to read past stale copies (for example, old flash status after a write) is never exercised against the simulator. The simulator should behave like the real endpoint.

Today, after an applied request, `handleReport` calls `sendReply(client, true)`, which pushes one reply to the requesting client. From then on, the run loop checks that client with `replyConsumed`, which is true when SIOCOUTQ reads zero. Once the client has read everything, `sendReply(false)` sends again, but only if the tag-plus-payload signature differs from `lastReply_`. `pollTimeoutMs` drops to a 5 ms wait so that the read is noticed. So the host sees one copy per change, and never a backlog of identical or outdated copies. Other connected hosts see nothing. Drop and corrupt faults are counted per reply sent.

On a real device, the endpoint is polled every millisecond of wall clock, independent of the board's time scale. At each poll the board hands out the next report of its current copy. When a copy is finished, it starts a new one from the standing request as it stands at that moment. The USB stack gives each input report to every open handle. hidraw holds up to 64 unread reports per handle and loses anything that arrives while the queue is full. Host code therefore has to cope with queued stale copies, and the simulator should produce them. I will drop the change-detection and the single active client. The endpoint state becomes a packer `copy_`, `copyReports_`/`nextReport_`, `answering_` and `nextPoll_`. `runPolls` performs the polls that are due, and `pollEndpoint` emits one report to every client.

To decide whether a host's queue is full, I keep using SIOCOUTQ, because only the kernel knows what the host has read. SIOCOUTQ counts buffer space, not payload bytes, so I convert it to a report count. At construction I measure what one report costs on a throwaway SEQPACKET socketpair, and fall back to 768 if that fails. Sending to a full queue, or a failed send, counts as `reportsLost`. Tracking per-client counters myself would not work, because I cannot see the host's reads.

The faults now apply per request, not per reply. `repliesLost_` and `repliesCorrupt_` are decided when a request is applied and hold for every copy of that request. A lost request turns `answering_` off until the next request. A corrupt request garbles the first report of each copy. An applied request abandons any copy under way, so the next poll reflects the new request at once, and `nextPoll_` is reset to now. A malformed request should still be reported once, so I call `replyAfterRequest` into a scratch packer when the request is applied. When `buildReply` is not Ready, the board goes silent. A new connection sets `answering_` so the new host gets polled. `closeClients` resets the copy. After a stall I make up the missed polls, but only up to a queue's worth, and then move `nextPoll_` forward. The poll timeout also has to wake up for the next poll time while the board is answering, clients exist and the board is on the bus.

Other files need changes too. `Faults` and `ServerStats` need updated comments, and `reportsLost` is a new stat. The header gets new members in place of `activeClient_`/`lastReply_`. The benchmark currently computes reports_in from `repliesSent`, which now grows with every copy the board begins at its polls. It should use `requestsApplied`, because the host takes one copy after each request. The client-side FakeBoard probably should be able to hand out stale answers after a write, so that the memory layer's skipping of old copies gets tested there.

The server tests should pin down several things. A standing request keeps being answered while the host reads. A second connected host receives the same reports. An unread queue stops growing at 64 reports, with the excess counted in `reportsLost`. Drop and corrupt faults cover every copy for a given request. A new request replaces the copy in flight.